The throwing-logger test covers how a filter's exception escapes through setParameterValues, but not through Graph::SetFilterParamValue. Its two forms, one taking a Guid and one taking the GUID as text, may treat the same exception differently. The test should record what each form does with the exception, its return value and its log output, and that the value is set either way.

In runThrowingLogger, a logger that throws "logger broke" is installed. The test already shows that setParameterValues logs the filter's exception as a refused value, with the value set. Graph::SetFilterParamValue is another path into the same filter. I expect the Guid form to let the exception out unchanged. The text form probably parses the GUID inside a try block whose catch reports any exception as "Invalid filter guid: " plus its message. That would misreport a filter failure as a bad GUID and return false even though the value was applied. I am recording this as current behaviour so it is visible, not as the intended result.

I use Hyx::MutateBlockFPS::TheTypeGuid() for the Guid form and its ToHexString() for the text form. Each call gets its own value, "inf" and then "-inf", so each check proves which call actually wrote Framerate. The Guid-form check requires the thrown text to equal "logger broke". The text-form check requires that nothing is thrown, that found is false, that the value is "-inf", and that the throwing logger holds "Invalid filter guid: logger broke", which quote then prints. Stop and RemoveAllFilters still run afterwards.